Several tests hard-code the victory sample's size as 121984 bits. They check that size in the WAV header, in the "victory sound captured" message and in the buzzer write counts. If the victory sample is replaced or re-encoded, all of these break even though the behaviour is still correct. The expected bit count should follow the sample's actual length so the tests keep checking the right thing.

This end-to-end test sets SAMPLE_BITS to the literal 121984. It uses that value for the WAV data size and the file length, and it repeats the same number inside the expected "ipslide-sim: victory sound captured: 121984 bits -> …/victory.wav" line. The story test, the puzzle-scene test and the buzzer test each carry the same literal. The number describes the asset, not anything the tests choose, so any change to the sample means editing four files by hand. If one is missed, the failure looks like a broken WAV or a dropped bit rather than a stale constant.

The sample's length already exists wherever the sample is defined. Including assets/victory_sample.h and deriving the count as VICTORY_SAMPLE_BYTES * 8 makes the tests follow the data. I still need to check that the header exposes that byte count as a compile-time constant, so the constexpr stays valid. The expected message must be built with std::to_string(SAMPLE_BITS), because a literal inside the string would go stale just like the old constant. The assertions should keep pinning the exact values: a data chunk of two bytes per bit, a file length of 44 plus that, and the buzzer's bit-by-bit writes plus one.